The replay rebuild tests check too little of the free camera. When a movie's snapshot switches to the free camera view, the test confirms only the camera's x position and yaw, so a wrong y, z or pitch would go unnoticed. The test for holding backquote only checks that some text pixels appear on the right of the top rows and that a strip on the left is black. It never checks what the text says. I want the tests to confirm that the whole camera state survives a rebuild, and that the overlay shows exactly that state in the expected format.

In the movie-directive test, snapshot 4 carries VIEW_REPLAY_FREE_CAMERA with camera_x 123 and look_yaw 4000. After rebuild(1250) the test checks only view_mode, free_camera_x and look_yaw. A rebuild that dropped or mixed up camera_y, camera_z or look_pitch would still pass. The fix is to give snapshot 4 distinct values for the other fields: a negative y (-456), a positive z (789) and a negative pitch (-1500). Then I assert that free_camera_y, free_camera_z and look_pitch come back equal to them. Using different values and signs means swapped fields or lost signs cannot match by accident.

The backquote test is weaker still. It counts pixels of colour 254 in columns 200 to 319 of rows 1 to 5 and requires more than 20. It also requires nothing drawn in columns 0 to 100. That shows something right-aligned sits over a black band, but a wrong number, a missing coordinate or a different separator would all pass. Adding more pixel counts would not help. I would rather compare the rows exactly against a reference. After the rebuild with key 41 held, I capture every pixel of rows 1 to 5 across columns 0 to 319 from back_page. Then I clear the draw page, set the clip rect to the full 0–319 by 0–239 screen and draw the expected string myself with draw_text_box_right. The result must match the captured rows pixel for pixel. The expected string is "-12,-3400,560000 P:-91,Y:16384", which is x, y and z separated by commas, then pitch and yaw. That function is probably declared in replay/replay_panel.h, so the test needs that include. I still need to confirm this.

For the inputs I pick values that test the formatting: a negative x, a four-digit negative y, a six-digit z, a negative pitch and a yaw of 16384. Together they exercise minus signs and a fairly long string. The count of more than 20 lit pixels in columns 200 to 319 stays as a quick sanity check. The old "before" count was stored and checked only at the end. I turn it into a direct check that the top rows have no colour-254 pixels without the key held, so a failure points to the right moment.

The exact comparison relies on the overlay being drawn with the same routine, box and clip as my reference. If the code under test uses a different routine or box, the test will show it. Comparing full rows also covers the black band, so the separate check on columns 0 to 100 is no longer needed.